The DeviceFactory test that builds each backend by name also carries the branch for builds that lack hidapi or Unix sockets. Because of that, one test checks two unrelated things. On a full build, the "hid missing" branch never runs. On a Windows cross-build, the test passes without ever confirming that the real backends construct. I want these to be separate tests. One confirms that every backend builds by name where all of them exist. The other confirms that a backend the build lacks gives a one-line error while "sim" still builds. That way a failure names the actual problem.

Today BuildsEachBackendByName walks a table of URIs, each paired with a flag saying whether the build has that backend. "hid" is tied to QM_TEST_HAVE_HID, the socket form to QM_TEST_HAVE_SOCKET, and "sim" and "sim:multi" are always true. Inside the loop it branches. For a missing backend it expects a null result and an error that mentions the URI prefix on one line, then continues. Otherwise it asserts the backend exists and that its name starts with the URI. The test's name promises the success path, but on a reduced build it quietly turns into a different test and still reports that backends build by name.

I am splitting it rather than adding more branches. The success test becomes a plain loop over the four URIs, guarded by a preprocessor condition requiring both QM_TEST_HAVE_HID and QM_TEST_HAVE_SOCKET. On a build without both it simply does not exist. I add a comment at the #if pointing to the other test so the gap is easy to trace. A runtime GTEST_SKIP would also work. The compile-time guard matches how the flags are already used as constants, and it keeps the test body free of conditions.

The new test, BackendsTheBuildLacksGiveOneClearLine, sits after the malformed-URI test. It lists "hid", the socket URI and "sim", and checks that non-null equals the built flag for every entry. That is no weaker than the old check, because a backend that is present but wrongly reported as missing still fails. For unbuilt entries it keeps the old checks: the first four characters of the URI appear in the error, and there is no newline. Four characters cover both "hid" and "sock". Including "sim" ensures a reduced build still constructs something. On a full build, this test checks that the two gated backends construct and that "sim" does too, so it never becomes empty.

The flags are probably defined by the build configuration. That needs a look to confirm they always evaluate to 0 or 1 in #if and in the brace initialiser. The comment about the Windows cross-build and Unix sockets moves with the test it explains.